The command-line tool gives no way to load the suite's reference tables, the country prefix table and the call list, from Debian's hamradio-files. It also cannot say which country a call belongs to. Today those tables have to be filled by some other route, and nothing checks that the result is sound. Users want to import cty.dat and the WAG call history from the command line and then look up a call's DXCC prefix, continent and entity number. The commands need to report counts in JSON and fail cleanly when a file cannot be read.

The reference commands will be built in their own source file, with registration in main next to the other command groups. This file is the CLI test suite, and it needs an end-to-end test for them. The existing tests here run the binary through Cli() and look at exit codes and the JSON on stdout. The new test should follow the same pattern inside its own anonymous namespace. It works in a fresh mkdtemp directory passed with --data-dir, so the real store is never touched, and it runs rm -rf on that directory at the end.

The test depends on /usr/share/hamradio-files, so it skips with GTEST_SKIP when cty.dat is missing rather than failing on machines without the package. First, import-cty with --json must exit 0 and report more than 5000 prefixes. That is a loose lower bound, chosen so that a newer cty.dat does not break the test. Then prefix DL1ABC has to resolve to DXCC prefix DL, matched prefix DL1, continent EU and DXCC number 230. The number comes from cty.csv, which the import looks for next to cty.dat. Next, K1XX has to map to K, which shows that a plain US call works. A nonsense call "0" must give exit code 1.

After each import the test runs check on the touched files, QVPREFIX, QVPREFEE and QVCALL, so the store's own consistency check confirms the written files. The import-calls step should report more than 3000 calls from WAG_call_history.txt. Finally, importing a nonexistent path must exit 1, which covers the "cannot read" branch. The finer rules, such as an exact call beating a prefix and the refusal of exact calls that six characters cannot tell apart, belong in the separate unit test that works on an in-memory file system.